Installing a package currently reopens every file extracted from a cabinet by its path, once to set its time and again to decide whether it is a host program needing execute bits. This should happen in a single pass per file, as the file is extracted. The aim is fewer path lookups per file during installation.

Today the cabinet extraction's Finish sets the file's time with utimensat on its path. The installer's written callback then calls MarkProgram on that same path. MarkProgram opens the file and reads four bytes to recognise "#!" or an ELF header. It closes the file, then uses stat and chmod by path again. So every extracted file costs several path lookups. The program check also follows whatever the path names at each step.

My plan is to open the file once in Finish with O_NOFOLLOW and O_NONBLOCK. On that descriptor I set the time with futimens and apply the program check. The check moves into an fd-based helper declared beside ExtractCabinet. It uses pread from offset 0, fstat, a regular-file test and fchmod. MarkProgram keeps its role for files that are copied rather than extracted, and becomes a thin wrapper over the helper. The written callback stops calling MarkProgram, and the ExtractCabinet comment should say that the callback now sees time and bits already set.

Reading with pread at offset 0 means the helper does not depend on where the descriptor currently points. Non-regular files and symlinks are left alone.

Tests should check three things. An extracted script or ELF file gains execute bits only where it has read bits. Other files keep their mode. The modification time is still the cabinet's time.